In the order-entry window, a job number typed into the job box without pressing Enter gets loaded by a toolbar click, and the click then acts on that job at once. Delete can remove, and Save can overwrite, a job the user never saw. The click should only show the typed job and stop there; the next click acts on it. Unsaved edits should be guarded on every way out, not only Quit. A new job dropped without saving should return its number, so numbers are not wasted. The delete confirmation should not make Yes the default.

Today `Toolbar1_ButtonClick` calls `jobPair->takeUpTyped()` first, so a job number typed but not yet taken up replaces what is on screen. It then goes straight on to whatever the key asks for. If the user types 00012346 while 00012345 is shown and clicks Delete, the window loads 00012346 and deletes it in the same click, and Save behaves the same way. That is the root of the problem: the action runs against a job the window had not shown before the click.

My fix is to note the job in `loadedRow_` before `takeUpTyped()` and compare it afterwards. If the shown job changed, the click ends once the typed job is displayed. New and Undo (which is Quit) are exempt because they act on no job. If the typed number matches the job already loaded, nothing changes and the click proceeds as before. I prefer this to dropping `takeUpTyped()` altogether, because taking up the typed number first is still the right thing to do. The user just has to see the job before acting on it.

Quit currently checks `mayDropEdits()` before it calls `close()`. Esc, the close box and Alt+F4 skip that check. I will move the check into a `closeEvent` override and have Undo simply call `close()`, so every exit asks the same question. That same hook is the right place to deal with new job numbers. `NewScreen` and `takeNextNumberFor` take a number from the counter and store it immediately, so dropping an unsaved new job uses that number up. I will keep the taken number until `Saveit` succeeds, then clear it. If the window closes first, or `NewScreen` takes another number, the held number is given back through a new `jobnumbers::giveBack`. That needs `Taken` to record the counter's value before the take. It also needs a give-back that resets the counter only while the counter still holds that number and no job holds it, so a number another station has since moved past stays used.

The delete prompt passes `QMessageBox::Yes` as its default button. I will drop that argument so an Enter keypress is less likely to confirm a deletion. Whatever `MessageBox::show` falls back to still needs a check. The check `isVisible()` after the prompt stays as it is. The smaller dialogs (job number, break codes, categories) get the same close-time guard, using `mayDropChanges`.

Tests should pin down three things. A typed job followed by Delete or Save shows the typed job, pops no message, and leaves both rows untouched. A second Delete, answered Yes, then removes the typed job and leaves the first job unchanged. The existing test that deletes a never-saved new job now expects its number to come back and be taken again, so it shows 00012361 instead of 00012362, and that test must answer Yes to the prompt explicitly.